The Global Find and Global Replace items in the IDE menu do nothing when clicked. Users expect Global Find to search files for text and open each match in the editor at the right line and column. They expect Global Replace to change the text of a match, with the edit undoable and the buffer's unsaved content honoured. Until these work, the add-in offers two menu commands that silently fail. Errors in the new commands must go to the host the same way the other menu handlers report theirs.

Today the add-in's menu handlers wrap their work in a pair of `Guarded` templates kept in an anonymous namespace in this file. Each template runs the work, forwards any exception through `ForwardException`, and returns a fallback value where one is needed. `GlobalFindClick` and `GlobalReplaceClick` already call `RunGlobalFind` and `RunGlobalReplace` through that wrapper. Those two functions, though, are empty stubs in the seams file, with a comment saying the dialogs are not built yet.

The real commands go in their own find-and-replace source, and that code needs the same catch-and-forward behaviour. I could copy the templates there, but then two private copies would drift apart. The error-forwarding header already declares `ForwardException`, so I am moving the templates into it under the clearer name `RunReportingFailures` and deleting the local pair. The bodies stay the same, so the expert name, style and id string, and every click handler, behave exactly as before. Only the name they call changes.

Showing an occurrence gives the caller an editor reference that has been AddRef'd on the caller's behalf. The add-in keeps the editor of the last match it showed, so that a replace can check and change that same buffer. That means the add-in now owns a reference, and the destructor has to release it with `TInterface::Free(FoundEditor)`. It does this after clearing `AddInExpert`. Before relying on it, I still need to check that `Free` accepts null, since no search may have run before the add-in is destroyed. I also need to make sure the member starts out null and that every place which replaces the held editor frees the old one first.

The stubs come out of the seams file, and its header comment is updated to point at the new source. The editor interface needs a reader, so that a replace can confirm the buffer still holds the found text before it overwrites it. Tests should pin down three things. `RunReportingFailures` returns the fallback and forwards exactly once when the work throws, and it passes the result through when the work does not. The void form swallows the exception after forwarding it. Destroying the add-in releases a held editor exactly once, and does nothing harmful when no editor is held.